Exceptions escaping from message pre-translation currently unwind straight out of the application message loop and the modal dialog loop. That path is unprotected, while window procedures and dialog initialization already catch errors and report them. A throwing PreTranslateMessage should be reported the same way and leave the loop running. The duplicated catch-and-report logic should also live in one shared place, so every entry point behaves alike.

This window file has a file-local template, Guarded, in an anonymous namespace. It calls the handler and catches CException, which it reports with ReportError. It catches std::exception, which it shows through AfxMessageBox with MB_ICONERROR. In either case it returns 0. SubclassProc uses it. CDialog::DialogProc repeats the same two catch blocks inline around OnInitDialog, but returns TRUE on failure. CWinApp::Run and CDialog::RunModalLoop call CWnd::WalkPreTranslateTree with no guard at all. Because the helper is private to one file, the other loops cannot reuse it.

I'll move Guarded into a shared framework/guard.h under kestra::fw and include it in all three files. The dialog needs TRUE and the window procedure needs 0, so the shared version has to accept a fallback value. DialogProc passes INT_PTR{TRUE}. The SubclassProc call keeps the one-argument form, which presumably still defaults to 0. For the pre-translate walks, a failure then yields a false result, and the message falls through to translation and dispatch. I think that beats dropping it. Tests should check three things: a throwing PreTranslateMessage is reported once and the loop keeps pumping, a throwing OnInitDialog still returns TRUE, and window procedure failures still return 0.